Some set rows are left by another tool with a card, character or large card number ("Nr") that cannot be used, such as text or a value out of range. When several rows of a set carry such a number, the reports call each one just "a card of …", so the messages are identical and the user cannot tell which row is meant. Each report should name its own row. The editors and the printed small card should show a usable number, not the raw stored text.

Today rowName names a card, character or large card row as "card 3 of …" when wholeNumber gives a usable Nr. When it gives nothing, the name drops to "a card" plus the set. With two bad rows in one set, the once-per-row-and-field reports end up with the same prompt, so they look like one row reported twice. The row still has something that sets it apart, which is its title. Cards and large cards keep it in "Title", and characters keep it in "Name". So when the number is missing I fall back to the title, read quietly through nameText, and produce "the card "X" of …". Only if that is also missing does the plain "a card" remain. Using the key instead would fit the generic branch, but a title means more to the user, and the key stays the fallback only for tables without a kind.

The editors set their autonumber captions through stored::text on "Nr", which shows the raw stored value such as 'abc'. The small card print already goes through stored::number. I'm adding a small nr(row) that formats number(row, "Nr"), which gives 0 where the value cannot be used. The card, large card and character editors and composeSmallCard will all use it, so display and print agree. The header comment of rowName and the declaration need updating too.

The stored-values test should cover an unusable Nr on tblCharacter, tblCard and tblLargeCard. It should expect one message per affected row, and the first two prompts should differ. Viewing the rows should not rewrite them. The lists should stay filled, because the set row itself is fine.